An NVM backup can be lost or truncated if power fails shortly after it is written. The data may still be in the cache when the file already has its final name, and the rename may itself be unrecorded. A later restore depends on that backup, so a completed backup must be on the disk before it is reported done.

Today commit gives the finished file its name in one of two ways. For the unnamed case it uses linkUnnamed, and for the named case it renames the part file over the target. Nothing is flushed in either case. In the named case we keep no descriptor of our own, because openBeside hands the part file out and does not record it. I am adding an opt-in sync mode to commit that defaults to none, so other callers keep today's behaviour. With it, the file is fsynced before it gets its name and the containing folder is fsynced after. To fsync the part file at commit, openBeside has to duplicate the descriptor into kept_, and the comment on that member needs to say so. The spooled case stays unchanged.

For folders, EINVAL should count as success, since some file systems cannot flush a directory. In the named branch, the rename's errno must not overwrite an error that syncFile already reported. nvmBackup passes the new mode. Tests should cover three things: a missing descriptor fails with EBADF, the folder's EINVAL is ignored, and a rename failure keeps its own message.